Reading a large delimited text file (CSV or tab-separated) that is not plain UTF-8, such as GBK/GB18030 or UTF-16, first converts the whole file to UTF-8 and only then parses it. While that happens, the whole text is held twice in memory, and the progress bar runs from zero twice, once for converting and once for parsing. Delimited text should be decoded and parsed together, a part at a time, so memory stays close to the file's size and progress advances once over the file. Detection, error messages and results must stay as they are.

Today `readDelimitedText` calls `decodeText`, which returns a `DecodedText` holding the whole converted string. Only after that does the reader walk the text, reporting progress every `kReportBytes` of decoded text. For UTF-8 input that costs little more than the file itself. For GB18030 or UTF-16 input the raw bytes and a full UTF-8 copy are alive at once. The progress tests state the second cost directly: GBK and UTF-16 readings count two wholes, one for decoding and one for parsing.

I want a decoding entry point next to `decodeText` that hands UTF-8 to a consumer in pieces. The consumer returns how many bytes it has dealt with, and the rest is handed again with more after it. UTF-8 content needs no copy at all: the pieces are views into `bytes`. Other encodings are converted through iconv a slice at a time into one buffer, and the consumed front of that buffer is erased before each new slice. Encoding detection must match `decodeText` without a declared charset. A UTF-8 BOM means the rest is validated as UTF-8, and a UTF-16 BOM or `utf16Shape` picks the UTF-16 variant. Otherwise invalid UTF-8 falls back to GB18030. The refusal messages keep the same wording and line numbers. I considered letting the parser pull characters from an iconv stream, but a pieces-plus-"bytes used" contract keeps the parser working on contiguous `string_view`s with `memchr`, as it does now.

The hard parts are the boundaries. A row the consumer cannot finish stays at the front of the window. If a single row is longer than the slice, the next read asks for at least the window's size, so the window roughly doubles and each byte is rescanned a bounded number of times. A multibyte character cut by the slice's end makes iconv fail with EINVAL. That is only an error when no input is left; otherwise the leftover bytes stay in `body` and go into the next slice. E2BIG grows the buffer and retries. Anything else is refused, and the line is computed as `linesDone` plus `lineAt` within what has been converted so far. `linesDone` is kept by counting newlines in the bytes the consumer reports as used. The NUL check has to cover only bytes not yet checked (`nulChecked`), or re-handed rows would be scanned again and again. `nulChecked` must also be shifted when the buffer front is erased. A UTF-16 body with an odd byte count is refused before conversion starts.

Progress is reported by input bytes of `body` taken, from 0 up to `body.size()`. This makes conversion and parsing one whole. The reader's own byte-stepped reporting then has to go.

The delimited reader becomes a parser with state across calls: the current row, the field buffer, and the place in the sheet. It returns the offset of the start of the unfinished row, or everything when `last`. `reserveText` can no longer use the decoded size up front, so that call needs a look. Pages with a declared charset presumably still use `decodeText`, so they keep two wholes.

Tests should pin down several things. Tens of thousands of rows give several pieces, with quoted fields holding doubled quotes and CR LF line breaks, empty fields, and CR LF row ends falling on every side of a piece's end. The same content in GBK must give identical cells. The progress test should expect one whole for GBK and UTF-16 text, and still two for a GBK web page declaring its charset.